Two GUI tests, graphics_mode and main_window, each define their own identical local lambda to check whether the menu bar is hidden. This duplicates logic, and any further test that needs the check would copy it again. The check should exist once, where every test in the file can use it.

Right now graphics_mode and main_window each declare a `hidden` lambda. Both test the same thing: whether `main_dialog[menu_bar_entry].flags` has `D_HIDDEN` set. Keeping two copies invites drift. If the flag or the dialog entry ever changes, one copy could be updated and the other missed. I'll move it to a free function in the helper section near `menu_states()` and `expect_figure`, which is where the other shared test helpers already live. It goes above its users, since both tests come later in the file.

The lambdas capture nothing, so a plain function `hidden()` drops in without changes. Call sites keep writing `hidden()`, and it works fine as a callable passed to `run_main_until`, if any test does that. Once the local definitions are gone, a local name can no longer shadow the function. The tests' assertions don't change, so their existing expectations already cover the behaviour and no new test is needed.